For the handful of failures an installer commonly hits (access denied, class not registered, server unavailable, timeout), failure messages always use the library's fixed wording, even when the system has its own text for the code. The system's message should be used wherever one exists, since that is the wording users already know and can look up. The library's wording should be kept only where the system has no text, because a bare number tells the author nothing.

Today `code_message` checks `kKnownCodes` first. A known code therefore gets the library's words plus the code, and only other codes fall through to `system_message` and then to the bare "OLE error" number. The result is that E_ACCESSDENIED reads "Access is denied (OLE error 80070005)" even though Wine's table has "Access denied". The fix is to swap the order: try the system text first, then the known words, then the number. I prefer that to dropping the known list, because Wine has no text for REGDB_E_CLASSNOTREG. The header and struct comments need rewording to match.

In this export test, the create=0x80070005 row should no longer hard-code the library's phrase. It should expect `code_text(E_ACCESSDENIED)`, as the E_UNEXPECTED and E_FAIL rows already do. I leave the RPC_E_DISCONNECTED row as is. The unit test for the message should first assert that this system has a text for access denied and none for class-not-registered, so that both branches really get exercised.